The source tree has no single formatting style. In headers, trailing comments are padded with runs of spaces so they line up in columns, and those columns break whenever someone edits a neighbouring line. Elsewhere, one-line function bodies, include orders and long initializer lists differ from file to file. The wanted outcome is one consistent layout across the project, produced mechanically by the formatter, so that later changes carry no whitespace noise. This header is part of that work: its comments and declarations should match the formatter's output, with no change to behaviour.

In this header, the trailing comments on several members are padded with extra spaces so they line up with comments on nearby lines. Examples are the `key` field of `GridKey`, `columnAlignment`, `onRow`, `moveNext`, `moveLast` and `cellText`, and the persistent index `m_editContext` and the pointer `m_dropDownOwner`. That alignment is hand-kept. When a declaration is renamed or lengthened, its neighbours have to be re-padded, or the diff fills with whitespace churn. The formatter we are adopting for the tree puts exactly one space before a trailing comment instead of aligning columns.

The choice is between setting the formatter up to keep the current alignment and accepting its plain one-space rule. Keeping the alignment would recreate the problem I am removing, because any edit to a long line would still ripple into its neighbours. So I am reformatting. In this file that means collapsing each padded gap to a single space before the `//`. Declarations, member order, default values and the comment wording all stay exactly as they are. The same pass reaches other files. It reorders includes alphabetically, expands one-line accessors such as `tableModel` and `pastLast` into full bodies, breaks constructor initializer lists one per line, and rewraps long braced initializer lists like those given to `applyColumnLayout` and `addButtonBar`. The padded comments in the `GridColumn` struct get the same treatment as the ones here.

Nothing should change at runtime, so there is no behaviour for a new test to pin down. The check is that the project still builds and the existing tests still pass. A second run of the formatter over the tree should also produce no further changes. It would probably be worth adding a formatting check to the build or CI so the style does not drift again, but that still needs a look.